The plugin-host test tooling is written in a different layout from the rest of the project: braces stay on the same line as the declaration, access specifiers are indented, and short bodies are crammed onto one line. Bring these sources in line with the project's formatting so they read consistently and stop producing formatting noise in future edits. Behaviour must not change at all.

The header that defines the host-side interface puts the opening brace on the same line for HostParameter, HostMidiMessage and the PluginInstance class, indents `public:` by one space, and writes SamplePrecision as a single-line enum. The VST2 and VST3 instance sources and the reference-render code follow the same style, with one-line `if` bodies and one-line function bodies. The project convention, probably enforced by a formatter configuration, wants Allman braces, access specifiers flush with the class, single-statement `if` bodies on their own line, and short free functions expanded. I reformat each file to that style rather than hand-editing only the worst spots, so a formatter run is afterwards a no-op. In the VST3 source I also sort the includes so iplugview.h comes after smartpointer.h.

This is whitespace and layout only. No declaration, default value, enumerator order or signature changes, so the ABI and the module-facing entry points stay identical. There is nothing new for a test to check: the existing whole-module tests should build and pass unchanged. Any further check would only be that the formatter reports these files as clean.